Running velk.inf from Python for a given directory currently changes the whole process's working directory for the length of the run and restores it afterwards. Anything else in the process that depends on the current directory sees it move underneath it, and a failed restore leaves the process in the wrong place. The run should read and write its files in the directory it was given, with the same messages and behaviour as now, while the process's working directory stays exactly as the user left it.

Right now the run binding wraps the call in a WorkingDirectory guard. It opens "." with O_DIRECTORY, calls chdir into the run's directory, and on destruction calls fchdir back, ignoring any failure. That works because every piece of io opens files by names relative to the folder: open_input, OutputFile, the line-list reader, require_run_file, the control-file warning, and the same-file check. The cost is that the process-wide cwd moves. The guard leans on the held interpreter lock for safety, but that only keeps Python code out. Any other thread or later code that relies on the cwd is still exposed, and the restore can silently fail.

Instead I keep the cwd alone and have a RunFolder, constructed from fs::absolute(dir), tell io where relative names live. Each io entry point then resolves its name through resolved_file_name before it opens, stats, renames or compares. Error messages still print the name as the user wrote it; only the path used for the system calls changes. OutputFile needs particular care. It now holds both name_ and path_, and the temporary's prefix is built from path_. That way the interrupt handler, which probably removes temporaries by stored path, deletes the right file whatever the cwd is. fchmod and rename must use path_ too. I make the folder absolute before handing it over, so resolution cannot depend on the cwd either.

The interpreter lock still has to stay held, because the quiet console and the StreamCapture of cout and cerr are process-wide. I'll note that in the file's header comment. Tests should run velk.run on a directory other than the cwd. They should check that os.getcwd() is unchanged afterwards and that inputs are read and outputs written in the given directory with no stray temporaries. They should also cover a relative dir argument and the same-file refusal.